The error log is never trimmed, so on a host that runs for months it grows without limit and can fill the disk. Once the log reaches a size limit it should be moved aside and a fresh one started. A small, fixed number of older generations should be kept, newest first, and the oldest dropped. The entry that finds the log full should open the new file rather than be lost or added to the old one.

As far as I can tell, ErrorLog::Append only opens the log in the working directory and appends to it, so nothing limits its size. I want rotation inside Append itself. Before writing, it checks the file's size. If the file is at or over the cap, it shifts the numbered copies up by one, discarding the highest. Then the current file becomes ".1", and the new entry goes into a fresh file. Renaming keeps the history. Truncating in place would be simpler but would throw away the evidence people most often need after an incident. I want the cap and the number of generations as named constants on ErrorLog so a test can refer to them instead of repeating numbers.

The test has to set up the edge cases exactly. The current log holds exactly kCapBytes, so a file that has just reached the cap must count as full. Every generation from 1 to kGenerations already exists with a known body. After two appends, ".1" should be the full old log with its size unchanged. Each ".n" should hold what ".n-1" held before. No ".kGenerations+1" should exist. The new file should contain both entries, which shows the second append does not rotate again.

The log name is probably relative to the working directory, so the test changes into its own directory through System::ChangeDirectory. It changes back before its assertions run, so a failing check cannot leave the process in the wrong place. It also needs to include the error log header.